In search mode the file list highlights the matched parts of each hit's name and last-text column with a light marker colour behind the words. On the selected row that marker blends into the row's selection fill, so the user can no longer tell which words matched in the row they are looking at. The highlighted ranges should stay clearly visible whether or not the row is selected, in both the name column and the text column. Non-search drawing and unselected rows should look as they do now.

Right now `draw_marked` walks a hit's text in pieces, cutting it with "…" at the cell's end. Behind each marked piece it fills a box `ui::scale(20)` high, centred in the cell, always in `ui::C.mark`. It then draws that piece in `ui::C.text` and the unmarked pieces in the caller's colour. `DrawFileRow` calls it in search mode for the name cell, after the extension tile, and for the default column with `one_line(t.last)` in muted text. `draw_marked` has no idea whether the row is selected, so the marker stays the same light tone even though the row underneath gets a selection fill. That is the whole cause. The marker is light, the selected fill is probably close to it, and the contrast is gone.

The simplest fix is to give `draw_marked` the row's `selected` state and pick a different fill for marked pieces on a selected row. `DrawFileRow` already has that state. The palette seems to have `ui::C.mark_focus` for this, which I need to confirm exists and contrasts with the selection colour. I would rather do this than draw the selected row's background differently, or skip the marker and change only the text colour. Changing the text colour would mean separate selected and unselected text colours on top of the marker. The marked text stays `ui::C.text`, and I need to check that it is still readable on `mark_focus`. Both call sites have to pass the flag. If another caller of `draw_marked` exists elsewhere, it needs updating too, because the new parameter has no default.

Edge cases stay as they are: the marker is still clipped at `cell.right`, and ellipsis cutting is unchanged. The drawing itself is hard to unit test. What a test can pin down is the mark data being drawn. A name hit on CJK text should give exactly one mark starting at byte 0, so the highlight lands where it should.